The batch loader is changing so that it no longer takes a long-lived capture reader object. Instead it takes, per file, something that reads one path into the core and reports what that file gave. The fuzz target that loads, browses and exports a capture still wraps a reader object, so it no longer fits the loader. It must keep feeding the fuzzer's bytes for whatever path the loader asks for, for both KISS captures and SatNOGS CSV exports, so the whole load, browse and export path stays under fuzzing.

Today `loadBrowseAndExport` builds a `KissCaptureReader` or a `SatnogsCsvReader` on `session.core`. It wraps that reader in a small `BytesReader` adapter whose `readCaptureFile` ignores the path and forwards the fuzzer's bytes to `readCaptureBytes`, then hands the adapter to `loadFileList`. The loader is becoming a function of `(session, readFile, progress)`, where `readFile` maps a path to a `ReadSummary` and the loader adds those summaries up. `loadFileList` no longer takes a `CaptureReader` here any more, so the adapter has to go.

I'll replace it with a helper that, given the kind, the core and the bytes, returns a callable ignoring the path. For KISS it builds a `KissCaptureReader`, pushes the bytes and returns `finish()`. For CSV it builds a `SatnogsCsvReader`, calls `pushBackward` and returns `finishBackward()`, feeding the export from its end. I expect that matches how a real export file is read, but I still need to check that the file-reading path uses the backward reader. Otherwise the fuzzer would exercise a different code path from the app. Choosing the kind once in the helper also collapses the duplicated if/else at the call site to a single `loadFileList` call.

The callables capture the core by reference and the bytes as a `string_view`. That only works because `loadFileList` runs them synchronously while the fuzzer's input is alive. A fresh reader is now built per path instead of one spanning the batch, which is harmless with a single entry in `List3`. The harness can ignore the returned summary. To pin it down, I'll build the fuzz target and run a few seed inputs of each kind through it, confirming that records still reach the browse and export steps.